In the table designer, a table can hold FK_PAIR and a quoted "fk_pair" as two separate keys. The window then often shows the wrong one, both when it opens on the lower-case key and when the list is refilled. Separately, a name the Add action makes can clash with a constraint another tool created after the window opened. The named entry should be the one shown, and new names should avoid everything already taken in the database.

Right now selectName walks the list and stops at the first entry that matches sameAsciiNoCase. When the list holds FK_PAIR and "fk_pair", it always lands on whichever comes first, whatever name was asked for. Matching only exactly would break callers that pass a name in a different letter case from the one listed. So I will search twice: first for an entry equal byte for byte, and only then fall back to the case-insensitive match. If neither pass finds anything, the code still selects row 0, as it does now. A test should open the window on "fk_pair", then switch pages away and back, and check that the name edit and the list's current item both stay on "fk_pair".

In p_obj_addClick, AddObject makes a default name using only what the design knew when it last read the taken names. defaultName now checks taken_names as well, so I will call readTakenNames just before AddObject to pick up constraints other windows or tools made since then. A test should add a check called ck_items on another table while the window is open, then add a check in the window and expect CK_ITEMS1.